On Wayland compositors that lack the cursor-shape protocol, the report window does not honour the user's cursor theme and size. The settings the launcher already knows are never handed to the window module. The window should draw the pointer from the user's chosen theme, at the window's scale, so it matches the rest of the desktop. Alongside this, the machine-facing details the view needs (root directory, home, sanitize choice) should be gathered in one place. Font loading should also take its file access from outside rather than reaching for files on its own.

Today `run` loads fonts with a bare `load_font_set()` and builds the view through `make_view`, passing a `SysRoot` and the home string directly. It then sets `view.sanitize` by hand afterwards. `run_backend` calls `run_wayland(std::move(view))` with nothing about the pointer, so the Wayland side has no theme name or size to load a cursor theme from. The cursor theme and size probably already reach the module through the ABI args as `cursor_theme` and `cursor_size`; I'll confirm that. Without them, a fallback cursor cannot follow the user's setup.

I'll add a `PointerTheme` parameter to `run_backend` and build it from `abi_string(args.cursor_theme)` and `abi_string(args.cursor_size)`. It only goes to `run_wayland`. The X11 path keeps calling `run_x11(view, scale)` unchanged. The Wayland state stores the theme and loads a `wl_cursor_theme` lazily, when the pointer first enters, at the window's scale. Until then the scale is unknown, which is why the state tracks `cursor_theme_scale`. For the view, I'll wrap the root, home and sanitize flag in a shared `MachineHost` and pass that to `make_view`, instead of setting a loose field afterwards. Fonts become `load_font_set(font_file_reader())`, so file access is injectable. A plain extra parameter to `make_view` would also work, but it keeps growing with each host concern.

Every other caller of `make_view` and `load_font_set` has to follow: the benches, the PNG render tool, and the text tests. The benches and the PNG render tool each build a `MachineHost` with `std::nullopt` home and sanitize off. Edge cases include a missing theme name or size, which should fall back to defaults, and a theme that fails to load, which must not break pointer handling. Tests should check that fonts still load through the reader, including skipping unusable paths in order.